Turning a picture 180 degrees in place with the 回 effect comes out shifted. On a 3 x 2 picture the result is cut from a larger 4 x 3 turned picture, so its first row and column come out white and one source row and column are lost. A half turn should keep the size and move every pixel to its mirror position with nothing lost, for odd widths too.

The test for 回 currently expects the present behaviour. The turned picture is 4 x 3, cut back to 3 x 2 from its top left, so (0, 0) is white and (1, 1) holds the source's (2, 1). That is an off-by-one. The turn is probably done through a general rotation about a centre that is not the middle of the pixels, with integer halves of an odd width making it worse. The canvas then grows and is cropped from the corner. I don't want to fiddle with the pivot of that general path. A half turn is exact: the pixel at (x, y) goes to (w−1−x, h−1−y). Mapping pixels directly, or mirroring both ways, gives a lossless result with the same size.

The test should pin the size at 3 x 2 and check three points. (0, 0) should hold (2, 1) and (2, 0) should hold (0, 1), which confirms both corners and that no white edge remains. (1, 1) should hold (1, 0), which covers the middle column of an odd width. The 90 and 270 degree in-place turns probably go through the same path, so they still need a look for the same shift.